Heap unification sometimes gives answers that do not hold up. When an earlier pair of atoms has already bound a variable, a later pair can bind it again, so one result carries two bindings for the same name and it is unclear which one applies. Checking a result also needs a clear rule: a source atom, after substitution, must really be an instance of its target atom. The target's pure facts, such as b = c, may count. Unbound roots must not. Finally, the pure check must treat target variables brought in by the bindings as fixed, not existential, so it does not accept entailments that are false.

Heap unification walks pairs of spatial atoms and adds bindings to `correct_ssts`, a list of variable and expression pairs. Nothing in that list stops a name from appearing twice. With `lsn(r, x + z) * lsn(s, z)` against `lsn(r2, a + b) * lsn(s2, c)`, the second pair binds z to c. If the first pair then matches `x + z` against `a + b` without applying what is already known, it can bind z again, to b, and the result holds two answers for z. Whatever consumes the substitution then picks one of them. That is arbitrary, and it can also reject a unification that was fine.

My fix is to apply the bindings already made to the source side before matching the next pair. Then `x + z` becomes `x + c` and z is never touched again. The unifier could instead drop duplicates afterwards, but that hides which binding was meant. Binding once at the point of discovery keeps the list a function. I will still define the behaviour for a list that does contain a repeat: the first binding counts. That matches applying the list left to right, where the earlier substitution removes the variable before the later one is seen.

Once bindings are settled, I want one check that the substituted source atoms really are instances of their target atoms. It should be exposed through the `unify` namespace so tests can call it on a hand-built unification. It compares each substituted source atom with its target counterpart, using the target's pure part for equalities. So z := c in `lsn(r, x + z)` gives `lsn(s, a + c)`, which is accepted against `lsn(s, a + b)` because the target knows b = c. A root left unbound, like r when only x and z are given, must fail, since r is not s. The case with z bound twice, first to a, must fail because the first binding gives `a + a`.

The pure side has a related gap. In `unify_pure`, a variable that the bindings bring in from the target, such as c in z := c, probably ends up read as existential when it is not named on the target's left side. The implication then holds too easily: "there is some c with c != b" is trivially true. These variables are fixed by the heap match, so they must be free in the check whether the target names them elsewhere or not. With that change, `x -> node{y} & z != y` against `a -> node{b}` plus z := c asks for c != b, which nothing supplies, and the check fails.

The tests should pin down all of this. No result from the two-list example may bind z more than once. The instance check must accept the exact instance and the instance that holds through b = c, and reject the doubly bound z and the missing root. `unify_pure` must reject the case with the extra c binding. Other callers of the pure check may rely on the old existential reading, so I still need to look at them.